The web backend keeps its own bookkeeping for windows that the shared template-dialog code already does: its own list of top-level windows in the thread state, its own rule for which window is active, the default and cancel buttons as two loose fields, and its own conversion of dialog items to pixels. The test-facing queries (top-level windows, main and active window, window descriptions, dialog buttons) read that private state directly. I want the web backend to rely on the shared kit, with these queries answering from it, so the web port behaves like the other ports and the logic lives in one place.

Today the query helpers here read the backend's own state. TopLevelWindows copies Thread().windows up to windowCount, MainWindow walks that array for the first window with no owner, and ActiveWindow, after the focusElsewhere check, returns ActiveModalDialog() if there is one and otherwise the newest enabled window from the array. ButtonsOf and Describe build the dialog buttons from impl.defaultButton and impl.cancelButton, and Describe computes each item's rectangle with the web-only ItemPixels. The backend is moving the window registry, teardown and template handling into the common template-window kit: ThreadState loses its windows array and count, the Impl becomes the kit's record with a single buttons field, and ItemPixels, Register and TearDown go away. So this file has to stop touching those pieces or it will not build.

I take the list from WTemplateTopLevels and build MainWindow on top of TopLevelWindows, keeping the same first-without-owner rule. For ActiveWindow I leave the focusElsewhere early return, since that is a probe of this harness, and delegate the rest to WTemplateActiveWindow, the same function the backend's own ActiveWindow now calls. That matters: before, this helper consulted ActiveModalDialog while the backend used WModalRun::Innermost, so the two could, in principle, disagree; one source removes that risk. Buttons come straight from impl.buttons, and item rectangles from WTemplateItemPixels on the dialog template, which should give the same dialog-unit conversion as before. I still need to check that the kit keeps top-levels oldest first, as the old array did.

Tests should pin down that Describe reports the same default and cancel buttons and item rectangles as before, that ActiveWindow returns the innermost modal dialog while one runs and otherwise the newest enabled window, that it is null when focus is elsewhere, and that MainWindow and TopLevelWindows drop a window once it is destroyed.